A remote call to the application server currently reports its wait through a separate host callback, "Rcall_Wait_Handle", polled about every 50 ms. It should instead show its wait the way a database statement does: the window keeps painting, the usual wait box appears naming the call and the server, and the user's 取消 cancels the call.

Today the header comment says a remote call waits at most "db_statement_timeout" seconds and calls the host's Rcall_Wait_Handle about every 50 ms. That callback only receives the call's name and the elapsed time and returns whether to keep waiting. So a host needs separate glue for remote calls, gets no server in the message, and has no shared box that paints its window. Statements already use the wait box from frame/wait.h. Reusing it gives one UI and one cancel path. Rewriting Rcall_Wait_Handle to pass more data would keep the duplication.

The box is ticked every 25 ms. It appears after 500 ms with "正在等待应用服务器…" and a detail "call @ host:port". A 取消 cancels the call. db_statement_timeout stays the bound, and both ways of ending give R_CALL_TIMEOUT (57014) while the server keeps serving. The box answers only on its own user-interface thread and returns ZEM_WAIT_NOT_HERE elsewhere, which probably needs care for calls made on other threads. The test should register kGui_Wait_Box and press 取消 after 600 ms. It should check that there are more than five ticks, and that the title and detail are right. It should also cover the deadline case.